The BM_TickWhileScanning benchmark reports a "longestTickUs" counter alongside busyTicks and scans. It is measured by hand inside the timed loop, so that measurement adds its own overhead to every timed iteration. The benchmark should report only the tick time the framework measures, plus the busy-tick and scan counts, and its header comment should describe just those.

Right now each iteration of BM_TickWhileScanning takes a steady_clock timestamp before s.tick(), then takes another afterwards, converts the difference to microseconds and folds it into a running maximum with std::max. All of this happens while the framework's timer is running, so two clock reads and a conversion are charged to every tick. The maximum is also a one-off sample that depends on when a scan happens to finish, which probably makes it noisy between runs. Google Benchmark already gives the per-iteration time in microseconds, and that is the number this benchmark exists to report.

So I am dropping the clock reads, the `longest` variable and the "longestTickUs" counter. The <chrono> and <algorithm> includes were only there for that, so they go too. I am also trimming the header comment so it no longer describes the slowest tick. The pause and resume around starting a new scan, the busyTicks and scans counters, and the final finishScan all stay as they are. Any scripts or dashboards that read longestTickUs probably need a look, because that counter will disappear from the output.